Text labels shorten over-long strings with full stops, either at the end or in the middle, to fit a maximum width. That logic lives privately inside the text widget, so other GUI elements that need the same fitting behaviour cannot reuse it and would have to copy it. Make the shortening available as a shared piece, with identical results for existing labels, so other widgets get the same behaviour.

Today `Text::Shortened` returns the text unchanged when `m_maxWidth` is not positive or the font width already fits. Otherwise it starts from a bare `kEllipsis` ("...") and grows the number of kept letters one at a time. When `m_shortenInMiddle` is set, it splits them as (kept + 1) / 2 at the head and the rest at the tail. It trims trailing spaces from the head and stops at the first candidate wider than `m_maxWidth`. Nothing in this depends on the widget except the font, the width and the middle flag. So I'm pulling it out into a free `ShortenedText(font, text, maxWidth, inMiddle)` in its own header, rather than making it a static member of `Text` or having other widgets build a hidden `Text` just to call it.

The function moves as is, together with the `kEllipsis` constant and its note about code pages. `Text::Shortened` becomes a one-line forward. The new source file has to be added to the build. I should still check whether the font type it takes needs its header included, or can be forward-declared.

Tests should pin down these cases:
- Zero or negative width returns the input unchanged.
- Text that fits is untouched.
- End mode keeps the prefix and strips a trailing space before the dots.
- Middle mode gives the head the extra letter when the count is odd.
- When even the first candidate is too wide, the result is just "...".